Several solver tests check a refusal by reaching straight into the result's error and comparing its message text. If the solver unexpectedly accepts a fix, these tests read an error that is not there. That is undefined behaviour or an abort, not a clean, readable failure. I want every message-text refusal check, in the fix-resolution tests and in the tracked-fix tests, to go through one shared test helper. When a solve succeeds where a refusal was expected, the test should fail with a clear report, and refusal message comparisons should read the same everywhere.

Today the tests in the ResolveFix group, and the TrackedFix ones elsewhere, write `solve(...).error().message()` and compare it to strings like "insufficient stars: needed 4, got 3", "no star pattern match found", or the degenerate-up and ambiguity texts. Calling `error()` assumes the result holds an error. That holds only while the solver behaves. The moment a regression lets one of these cases through, say the sharpened `sigma_rad` in SightsFarWorseThanSigmaAreNoMatch still matching, the test touches an absent error instead of printing something useful. The failure then tells you nothing about which expectation broke or what fix came back.

I'll route these through a small helper in the tests' `testing` namespace that takes the solve result and returns the refusal text. The intent is that when the result is accepted it records a test failure and returns something that cannot equal any real message, so the surrounding `EXPECT_EQ` also fails and the run continues. I prefer this to putting an `ASSERT_FALSE(result.has_value())` before each comparison. That would double every check and need a named temporary each time, and an ASSERT would stop the test early and skip the later checks, for example the loop over degenerate up vectors. Checks that test the error kind with `is<Error::DegenerateUp>()` rather than its text are a separate question, and I'd leave them for now.

The helper has to work for every result type these `solve` overloads return. That includes the one in the tracked-fix fixture, so it probably wants to be a template over the expected type. The existing message strings must stay exactly as they are, since they are what the tests pin down. I should also grep for any remaining `.error().message()` comparisons so the pattern is uniform.